Vector drawing commands in the style of ASS subtitles render a closed B-spline wrongly. When an `s` spline (optionally extended with `p`) is followed by `c`, the curve is drawn open and the figure is then cut off with a straight line back to the start. The closing `c` should instead wrap the spline smoothly around to its beginning, so that closed spline shapes look as authored.

In DrawingPath, `s` gathers control points into `spline`, and a following `p` extends it, because `continuesSpline` is only true for `p` after `s` or `p`. When `c` arrives, `continuesSpline` is false, so `flush(true)` runs, and then `finishSpline()` turns the collected points into segments through AddSpline. The curve stops at its last control point, and closing the figure later joins the two ends with a straight segment. A closed uniform B-spline should instead continue past the end by reusing its first control points. My plan is to treat `c` after `s` or `p` as continuing the spline, so the pending points get flushed the same way `p` flushes them. I also want to pass a `closed` flag into `finishSpline`. When the flag is set and the spline has at least 3 points, I append the first three points again, indexed modulo the size. With 3 points that gives 6, which is enough for the `>= 4` branch to call AddSpline.

The other two call sites pass false, because reaching the end of a command or the end of input is not an explicit close. I'm doing this inside `finishSpline` and not by appending numbers during parsing, because by the time `c` is seen, `spline` already holds scaled QPointF values. Fewer than 3 points keeps the existing fallback unchanged. Tests should check that `s` with 3 points plus `c` draws a curve that returns smoothly to its start with no straight closing chord, and that `c` after `m` or `l` behaves as it does now.